The aligned first-match search can do far more work than the text and needles' bytes suggest. Every needle that starts inside a unit, such as a line feed after a carriage return or a combining mark, is looked at at each place it ends on a boundary. Its memory also grows with all the needles, however short the text is. Very large needle sets can overflow its 32-bit numbering without any error. I want the work bounded by the bytes and memory bounded by the text. Oversized needle sets should be refused with a size refusal before any byte is read.

Today's automaton keeps fail, out and terminal arrays at 17 bytes a node. `step` follows fail links until some child matches, whatever offset that child's bytes start at. As a result, every match that ends on a unit boundary is followed, including needles that start inside a unit. In grapheme-heavy text, a needle like a lone combining mark is found and checked at each place, so the work grows with those matches and not just with the bytes. Node numbers are 32-bit with `kNone` as the sentinel, and nothing stops the needles' total bytes from exceeding that space. Filtering matches after the fact would still pay for every one. Widening to 64-bit node numbers would double memory.

Instead I'll add `stepAligned`. It takes a child only when the node being extended starts on a boundary, checked at `at - depth(node)`, and leaves the root only at an aligned offset. A needle starting inside a unit is then only seen as a suffix of a longer aligned match. That needs a depth per node, so 20 bytes a node packed in one struct, plus one bit per text byte. Needles longer than the text are skipped. The rest are sought in parts of at most the text's bytes, and `rebuild` reuses the arrays. The total is capped just under 4 GiB, probably to keep room for the root and `kNone`, and anything above that is a size refusal before any reading. The quote-locate callers and their documentation need matching limits. Tests should compare against the every-place scan with shapes large enough to force several parts. They should also pin down the refusal and its note in the refusal log, probably using huge reserved-but-untouched memory.